The AVX2 scan that marks which bytes of a 64-byte block must be escaped is a hot loop in page conversion, and it costs more than it should: for every 32 bytes it runs a long chain of separate compares and ORs, one per special byte. I want the same 64-bit mask from fewer vector operations. The set of escaped bytes must not change: control bytes other than the tab, every byte from 0x80 up, the backslash, both braces and DEL. Any change in which bytes are escaped would change the converted output.

Today `escapedAvx2` loads each 32-byte half and builds two masks. The first is a signed compare against 0x20 with the tab masked out. Because the compare is signed, it catches 0x00–0x1F and also every byte from 0x80 up. The second ORs four equality tests, for '{', '}', '\\' and 0x7f. That makes six compares and several ORs per half before the movemask, for a class of bytes that is really a small table.

I'd classify each byte by its two nibbles with two `_mm256_shuffle_epi8` lookups and AND the results. A byte is escaped when the two answers share a bit. Bit 1 means high nibble 0 and any low nibble except 9, so the tab passes and every other control byte is flagged. Bit 2 covers high nibble 1 and 8 through F, and it is set for every low nibble. Bit 4 is the backslash, set at low C and high 5. Bit 8 pairs high 7 with low B, D and F, which gives 7B, 7D and 7F. Low C carries no bit 8, so '|' stays plain, and high 5 with low B or D carries no bit 4, so '[' and ']' stay plain. I compare the AND against zero and invert the movemask, rather than comparing for nonzero, because there is no direct compare for that.

There are a few details to get right. No byte-wide shift exists, so I shift 16-bit lanes and mask with 0x0f. The mask drops the bits that spill over from the neighbouring byte, and it also keeps bit 7 of the index clear, which pshufb would otherwise read as "write zero". pshufb also looks up within each 128-bit lane, so both tables are written out twice. I could have added more compares to the existing chain, but the lookup keeps the cost flat however many special bytes there are.

A test should run all 256 byte values through every position in both halves and compare the result with a scalar predicate. It should check the tab against its neighbours, 0x80 and 0xFF, and '|', '[' and ']'. The copy-run slack and `Measure::feed` are being reworked alongside this, and those changes probably need their own benchmark runs.